When the relay chains a downstream status-line command, it stays alive as a middleman. It forks a shell, pipes the input to it and waits for it. The command should run in the relay's place, with the caller as its direct parent. It should read the input from a copy that nothing can alter, and fall back to the current behaviour only where that is impossible.

Today `relay` hands the chained command to `runChained`. That function starts /bin/sh through `ChildProcess` with our output, error, environment and folder, feeds the input through a pipe, and turns the result into a shell-style status (128 + signal). So an extra process sits between Claude Code and the user's command, and the status is only reconstructed, never passed through directly. I can instead put the input into a memfd and seal it against shrinking, growing and writing. I rewind it and dup2 it onto stdin, then execv /bin/sh -c. Then the shell's parent is our caller and its exit status is its own.

Exec carries over ignored signals, the signal mask and open descriptors. So before exec I reset every signal to SIG_DFL, clear the mask, and close everything above stderr. If memfd_create fails I return; if writing, lseek or sealing fails, I close the fd and return with nothing changed. If dup2 fails I do the same, and `runChained` stays as the fallback. If execv fails, I `_exit(kLaunchFailedStatus)`, silently. A test should check that $PPID equals the test process's pid, and that stdin resolves to /memfd:ovel-bridge-input. It should also check that reading works from offset zero, that a write to stdin fails, and that stderr stays empty and the status is 0.